The grid's find remembers its last text even after the find is cleared or another view is shown. Typing the same search again does nothing, and there is no way to force a repeat search. A cleared find should forget its text, and the user should be able to search the same text again on demand.

ApplyFind returns -1 and does nothing when the text equals findText_. That is meant to skip needless re-filtering. But ClearFind only calls ReplaceShown(view_), and ApplyViewFilter swaps in new rows, and neither resets findText_. So after a clear or a view change, typing "lamp" again is treated as unchanged. The grid then shows unfiltered rows while the find box still says "lamp". I could drop the same-text guard entirely. It does save work on repeated keystrokes, though, so I'd rather keep it.

So ClearFind and ApplyViewFilter should clear findText_. ApplyFind also gets a defaulted again flag that bypasses the guard. The search box finder callback in the dialog has to pass that flag through. The test should pin down four things: the same text still returns -1, again=true returns the match count, ClearFind restores all 8 rows, and a find after clearing returns 1 instead of -1.